When an unpacked mod download holds several variant folders, each with its own romfs, alongside thousands of unrelated files, installation has to find every variant. That must hold whatever order the file system lists entries in. A variant lost because it was listed late, or because loose files crowd it out, leaves the user with an incomplete install and no explanation.

The layouts table already covers one variant, two variants (Red and Blue), a code-only mod and a linked folder. Every case is tiny, so nothing checks how variant detection behaves when the unpacked folder is crowded. I suspect the search for romfs folders can stop early, or depend on the order readdir returns. With thousands of loose files, a variant listed after them could then be missed. I still need to look at the scan limits in the folder-walking code to confirm this. Whatever the cause, the wanted result is that every variant folder is found and reported in a stable, sorted order.

I'll add one case to the table. It has Va, Vb, Vc and Vd, each with romfs/x.bin, plus 4,096 files named f0.txt onward, under the mod name "Crowd" with site id 0. The expected result is four variants, "crowd-va=1 Crowd (Va)" enabled and Vb, Vc and Vd at 0, with no error text. Sorted output means the assertion holds regardless of listing order. 4,096 names is enough to crowd the directory and stays cheap to create in the existing DataFolder fixture.